The child windows (Form13, Limit_Check, Form11, the reference grids) reach into the main window's internals: its MDI area, its state tracker and its show helper. They should depend on a narrow main-window interface instead, so the shell can be reorganised without touching every form.

Form13's header forward-declares MDIForma and takes that pointer in its constructor and in Prikazi, and holds it in a QPointer. In its implementation, Form_Activate reads glavna_->MdiArea->currentSubWindow() directly. Limit_Check reaches into Sostojbi and MdiArea the same way. That couples every form to the shell's layout.

I am moving all the forms to MainWindow together, because the pointer type travels through the shared Prikazi entry points and the ReferenceGridKind create function. A forms-only change would leave mixed types. In the implementation files, MdiArea and Sostojbi access becomes calls such as CurrentChild, ChildActivated, ChildClosed, BringToFront and ShowChild, and the shell includes move to the new paths. The header only swaps the forward declaration, the signatures and the QPointer member's type. The QPointer still guards against the main window being destroyed, and Form_Activate keeps its null check, so a missing window still gives Cilj nullptr. A build of every form, plus a test that activating Form13 still picks up the active child, should pin this down.